Common variables are still read from a global game-data object, and scroll setup and friction are computed without reference to the current stage's data. This makes the script code depend on hidden global state rather than the world it runs in. All of it should work from the stage world that is passed in. That way behaviour follows the world being played and not a shared global.

In this file, VariableToken resolves common-scope variables through CommonVarSlot(index). Elsewhere that function reaches into the global GameData.GameProgress.m_CommonVars. AfterAssign re-applies auto-scroll after an assignment to SST_SCRLX or SST_SCRLY, but it calls SetAutoScroll with only the flag and speed. Whatever stage settings SetAutoScroll relies on must therefore come from somewhere global. Every caller already holds a cStageWorld, so the cleanest fix is to thread world.Data() through rather than keep the global.

I'm changing the signatures across the board. CommonVarSlot and ReadCommonVar now take the world. SetAutoScroll, CharaStatusField and StopToFriction now take the cStageData. Every caller has to follow: the status-op commands, the condition checks, TakeValue and LayOutViewAxes. In AfterAssign I pass world.Data().StageData alongside the existing arguments, so the flag and the assigned value stay as they are. I still need to confirm that SetAutoScroll's and StopToFriction's bodies use the passed stage and not the global. A test should assign common variables and scroll-speed system statuses through script. It should check that they read back and scroll correctly when the world's data differs from the global.